When a log file holds a record whose "<LVItem>" opening line is never followed by a "</LVItem>" closing line before the next record opens, parseLog currently does not handle it sensibly. Such an unterminated record should be left out, so that a truncated or malformed entry cannot corrupt the record that follows it.

The header comment on parseLog states the parsing contract. A record opens at a line containing "<LVItem>" and closes at the next line containing "</LVItem>", matched in any case. Within a record, each field takes its value from the first line holding its opening tag. The comment says nothing about what happens when a second opening line appears before any closing line. If the parser keeps collecting into the open record, fields from the next entry probably get attached to the broken one. Because lookup is first-match, the later values are then ignored. I want the parser to drop the unterminated record and start a fresh one at the new opening line.

Dropping seems better than closing the old record implicitly. A record that never reached its closing line is probably truncated, and its fields may be partial. I'll update the comment to state this, change the record loop in parseLog to reset on a new opening line, and check any callers that count records. A test should feed two openings followed by one closing and expect exactly one record, holding the second record's field values. A case-varied opening tag should trigger the same behaviour.